Test rigs tear down their components while the test app's connection server is still running. The server's thread can still deliver events into the app or into components that are being released, which risks use-after-free or flaky teardown. Teardown should end the server at the same point the real program does, and a leftover running server should be caught.

Right now the Rig destructor runs lanthor->Done(5), then unregisters proxies, drains, and releases. The connection server in the test app is never stopped there. Its thread calls into the RelayApp face, and an event whose component thread has ended is handled on the server's thread. That can land in a rig that is already half torn down. The fix is to stop the server right after the Done phase, while the component threads still run, so each sink hears about its sockets closing on its own thread, as the program does. Stopping it later, after release, would be too late.

TestApp needs a way to stop its server. The other rigs that tear down the same way, RtpManagerTest and PellanTest, need the same call, and Pellan also drains afterwards. To pin this down, RelayApp's destructor can check that the connection server is no longer running, so a rig that forgets the stop fails loudly. While I'm in the file, I'll also put braces around a multi-line EXPECT_LT under an if.